When a Replace run into a SQL file is stopped partway with SIGINT or SIGTERM, the log says "Stopped" but says nothing about the script. A user who finds an out.sql in place can easily take it for the new script, when it is really the previous one. A stop should say plainly that the SQL file was not written, and that any file of that name is left as it was. The run's accounting should still show the rows read and that none were written. The guarantees for stopped, killed and unwritable runs also need tests, so that a partial script can never take the target's name and load part of the data.

TSqlWriter builds a script of delete and insert statements inside one transaction. The file handling, meaning the encoding, the byte-order mark and the ".bak" of a previous file, belongs to the flat-file writer it extends. TFlatFileWriter already has a DiscardUnsent step, and the SQL writer exposes IsOpen and TargetUntouched. From those I gather the script is written under a temporary name and dropped when a run stops. The SQL writer does not override DiscardUnsent, though. So after a SIGINT, the only word the user gets is the generic stop line, and nothing says the script is missing.

I will override DiscardUnsent in TSqlWriter and warn only when a script was really dropped. I have to work out that condition before calling the base version, because the base probably closes the file, and IsOpen would then be false. TargetUntouched also matters. A device or a pipe named as the SQL file is written as it is, so there the target has already been touched, and claiming "is not written" would be false. The warning names the file and gives the reason: a part of a script would run a part of the load. It also says a file of that name is left as it was. I will update the header comment to say the script takes its name only when it is complete.

I could put a general message in TFlatFileWriter instead. But the reason a partial file must never be used is specific to SQL, where running it would apply half a load. A plain flat file has no such danger, so the warning stays in the SQL writer.

The edge cases are mostly about the signals. SIGKILL cannot be handled, so that run leaves its temporary file behind, and only the next run can clean it up. That cleanup has to skip any ".tabulon-<pid>-<n>.tmp" whose process is still alive, and it should log the path it removes. None of this is new code as far as I can tell, but nothing pins it down yet. The exit codes I expect are 130 and 143 for the two caught signals and 128 + SIGKILL for the kill.

The new LongRun test writes a Replace job to out.sql and seeds the table with one old row. For each of the three signals, it puts back "previous script" and removes any ".bak". It then waits, polling up to 3000 times at 10 ms, until a temporary file passes 200000 bytes. To make the signal land mid-write, it sends SIGSTOP, then the signal, then SIGCONT. After each case the test checks the following:
- the script still reads "previous script";
- no ".bak" exists;
- the table still holds one row.

For SIGINT and SIGTERM it also checks that no temporary file remains and that the log has "] Stopped" and the new "is not written" line. It further checks for "Stopped by <name> after 0 records" and a "Rows read: N, written: 0, failed rows: 0" count. For SIGKILL it checks that exactly one temporary file is left. A final run must then:
- remove the killed run's file and name it in the log;
- leave the live-process file, named with the test's own pid, untouched;
- turn the previous script into the ".bak";
- produce a script that the client loads in full, to RowCount rows.

The existing SqlFileThatCannotBeWrittenLeavesThePreviousOne test also gains the accounting checks. Those are the rows-read line with written 0, and "Total Convert Records: 0".